The benchmarks time how late a window handles events while streams flood it, but there is no baseline for how late the machine's scheduler alone makes any wake-up under the same load. Without that reference, the window's latency figures cannot be told apart from plain scheduler noise.

The header already offers load sampling through LoadAverage, and it has helpers like Spread and SpreadOf for summarising samples. Nothing, though, measures what a plain thread of this process sees when it asks to wake at a fixed moment while the streams run. I want a small object that starts a thread on construction. The thread sleeps until an absolute deadline every 5 ms and records, in milliseconds, how far past that deadline it actually woke. Stop then ends the thread and returns the spread of the recorded lateness.

I use sleep_until with a running target rather than sleep_for, so one late wake does not shift every later deadline. m_stop is atomic because two threads touch it. m_lateMs is written only by the worker and read after join, so it needs no lock.

Member order matters. The thread must be declared last, so the flag and the vector exist before the thread starts.

Stop must be called before destruction. Otherwise the std::thread destructor runs on a joinable thread, which probably calls std::terminate.

A test should pin these points. A run of a known length yields roughly one sample per 5 ms. The recorded values come from Clock::now() minus the target, so they should not be negative. Stop should return promptly.